The hold and put-back of the flash status records are covered by two separate table tests that repeat the same auxiliary-record setups. One test checks only what the hold writes, and the other checks only what the put-back writes. The case where both auxiliary records are erased is checked only for its put-back, so what the hold writes there and which board configuration serves after the hold are never pinned. I want one table in which each case states its hold writes and, for auxiliary cases, its put-back writes and the copy that serves afterwards. That way the two expectations cannot drift apart.

Today HoldsWriteOnlyTheRecordsThatChange builds a chip with given image-status and auxiliary record contents. It runs either CoreHoldImageStatus or CoreHoldAuxImageStatus against a running set of copy 1, then compares the journal's regions with the expected writes. It also checks that the flash now reports copy 1 active. A second test, AuxiliaryRecordsPutBackAreTheSoundOnesAsFound, repeats three of the auxiliary setups and adds an erased one. It runs the hold again with only an ASSERT on its return, remembers the journal length, calls CoreRestoreAuxImageStatus, and compares only the journal entries after that point with the expected put-back. It then checks that both auxiliary regions read as they did at setup, unless they were erased, and which board-configuration copy serves.

The duplication is the problem. The same setup rows appear twice with their expectations split across the tables. The erased case's hold is not checked at all: neither its writes nor the active board configuration after it are pinned. If someone edits a setup in one table and not the other, the hold and put-back stop describing the same scenario without anyone noticing.

I will fold the second test into the first. The row keeps `aux`, `image`, `x` and `writes`, and gains the put-back writes, the serving copy after the put-back (defaulting to 1), and an erased flag (defaulting to false). With those defaults the image-status rows and the "auxiliary naming the serving copy" row stay short. The "last flip undone" row expects put-back 0x126 then 0x125 and copy 2 serving. The "neither active, copy 2 named" row expects put-back 0x126 and copy 2. The new erased row uses the image-status records naming copy 2, expects the hold to write 0x125 and the put-back to write nothing, and expects copy 1 to serve afterwards. The header comment from the second test moves onto the merged one. A lambda that collects journal regions from a given index serves both checks. The put-back is measured from `r.writes.size()`, not from a remembered length, so any extra hold write also breaks the put-back comparison. Image-status rows `continue` after the hold checks, because the put-back applies only to auxiliary records.

An alternative is to keep two tests and share a row table between them. That still spreads one scenario across two bodies, and the put-back would still depend on re-running the hold. Running hold then put-back in sequence on the same device matches how a run actually uses them.

There are edge cases to watch. In the erased row the auxiliary region bytes are not compared after the put-back, because the hold rebuilt a record and nothing torn is written back. The comparison of Region(0x125) and Region(0x126) against the setup captures runs only when `erased` is false. The check that copy 1 is active right after the hold now also runs for the erased row. That is a new expectation, and it needs confirming against the hold's behaviour when no auxiliary record is valid. The hold's return is now an EXPECT rather than an ASSERT, so a failing hold still reports the later mismatches.

The test should pin four things for each row: the exact ordered hold writes, copy 1 reported active after the hold, and, for auxiliary rows, that the answer comes back 0 with exactly the listed put-back writes in order, plus the serving board configuration afterwards. No production code needs to change for this; it only restructures and tightens the coverage.